Building a bank accepts entry names that Windows cannot create as files, such as names with * ? < > | " or \, or with a control byte. It also misses entries that Windows would write to a single file. Examples are "x" and "./x", "s/x" and "s//x", "s./x" and "s/x", or É and é. New banks should refuse such names with a clear reason. --update should catch these collisions too, because the bank's home is Windows.

Today this file's refusal texts cover rooted names, climbing names, colons and device names. SameFile's comment says Windows treats names as one file only when they differ in case or in / and \. That matches the old FindSameFile, which compared ASCII case with the two slashes alike. Windows actually folds more than that: "." and empty folders, trailing dots and spaces on a folder, and Windows-1252 letter case. So I add ReservedCharacterName and ControlByteName as texts here. I also widen the comment on SameFile so it says what "one file" now means. The matching work, reducing each name to one spelling and judging new names more strictly, probably belongs in the shared file-name code rather than in this file.

Tests should pin down several cases. A backslash on POSIX is now refused, where before it passed. Each reserved character and a tab are refused. "caf\xE9 ~#!" still passes. Superscript-digit device names such as COM\xB9 are refused, but COM\xB4 is not. The pairs that differ only by "." or "//", by a folder's trailing dot or space, or by case are caught. × and ÷ stay distinct because they are signs, not letters.